When the modem settings page closes as the program ends, a failure to write the modem types back is silently swallowed and the user never learns that their modem list was not saved. The failure should at least end up in the main log.

Today the TForm2 destructor calls CloseModemStore inside a try block and catches everything with an empty handler. The comment says there is nowhere left to show a failed write-back, which is true for a dialog, since the windows are gone. The main log still exists, though, so the failure can be recorded instead of lost. I want to catch std::exception, take its what() text, and pass it to WriteLogLine, which I bring in through config/Reports.h. The message needs a fixed German prefix, "Modem-Typen nicht gesichert: ", to match the program's other texts.

Narrowing the handler from catch-all to std::exception means a non-standard throw would escape the destructor, and an exception leaving a destructor terminates the program. I still need to check that CloseModemStore and the code it calls only throw std::exception types. I also need to confirm that WriteLogLine is safe to call this late in shutdown. The test for the page now also covers an empty modems.ini, which must load as an empty list with the default dial timeout of 40.